The command line has no way to print a level file as plain, stable lines of text. Because of that, git cannot show a readable diff of binary levels through a textconv driver. A new `--text FILE` command should print one level this way, so that changes between versions can be read as ordinary line diffs.

The command table in Commands() lists each mode with MakeCommand, giving its usage lines and its declare, check and run functions. There are entries for --compare, --render and others, but nothing that turns one level into text. I'll add a --text entry with the single usage line "--text FILE" and the purpose "print the level as stable lines of text, for git's textconv and diff". It follows the same pattern and points at DeclareTextOptions, CheckTextOptions and RunTextCommand, which live in a new text_command.h that I include alongside the other command headers. I'm placing it next to --compare because it probably builds on the same comparison code, ComparedLevel and WriteLevelText from level_text.h, so that what the text shows lines up with what a comparison reports.

The argument checks need to reject a few cases, and the shared error-style test should cover them. A bare "--text" must say "--text needs the level FILE". A second file after "--" must say "--text reads one level". An option that doesn't apply, like --json, should be named in the error. The fuzz harness should also write each level's text through a sink against a 65536-byte bound. It should fault if the write fails, or if the output claims to be whole yet runs past that bound.